The image button can open a link on click, but it cannot show a drop-down menu. I want a click to open a menu under the button and send the chosen command to a parent window. While that menu is open, the button should look pressed, so the user can see which control the menu belongs to.

Today DrawItem decides the pressed look from ODS_SELECTED alone for a push button, and from the selection or m_nCheck for a check box. A drop-down menu runs a modal TrackPopupMenu loop after the click. Once the mouse leaves the button, the system probably no longer reports it as selected, so the button would spring back up while its menu is still showing. I need state that the owner-draw flags cannot supply: a flag set before the menu is tracked and cleared after it returns, with a repaint at each step, which DrawItem then ORs into the push-button branch.

I leave the check-box branch alone, since m_nCheck already governs it. The menu itself also needs work beyond DrawItem: attaching and detaching it, tracking it under the window rect, posting WM_COMMAND to the target window, forwarding WM_MENUCHAR and WM_MEASUREITEM to the owner-drawn menu, and destroying it in the destructor.

A test should pin down two things. First, a push button stays drawn pressed for the whole time the menu is open and draws normally once it closes, whether a command is chosen or the menu is dismissed. Second, a check button's look stays unchanged.